List windows and query viewers show column headings in whatever case the database engine returns. On PostgreSQL this means lower case, such as "numero asiento", even though the schema writes them in upper case. Headings should read as the schema writes them, e.g. "NUMERO ASIENTO", on every engine. Headings deliberately written with capitals, such as "Nº Asiento", should stay as written.

Today VisorConsulta::Mostrar builds its headings straight from rs.nombresColumnas(), and the list window likewise takes f.nombre(i) as is. PostgreSQL folds unquoted names to lower case, so the headings depend on the engine. The existing test hides this by comparing only column 12 after toUpper(). Forcing everything to upper case would ruin quoted headings with mixed case. So I add a small helper in the window tools, ventanas::TituloColumna. It returns a name unchanged if any character is upper case, and upper-cases it otherwise. Both the viewer and the list window use it. The key-column match in the list stays case-insensitive against the raw name, so it is unaffected.

The test should pin down the full heading row in order, joined with '|', from FECHA through CONCEPTO. It should be compared without toUpper, so the display case itself is checked. Headings with spaces and hyphens, such as "NUMERO ASIENTO" and "DEBE-HABER", are included. Printing the joined list on failure makes a mismatch easy to read.